The startup benchmark programs each repeat the same station setup and the same booking request. Both the per-station child in this benchmark and the background saver open the shared ".lock" file and take a shared flock on it. Both pin the German locale, open the database connection and set a user name. Both then fill in an identical early-morning reservation field by field. The copies can drift apart, and a drift would quietly make the load measured by the two programs differ. I want the setup and the booking written once and used by both programs, with the behaviour left exactly as it is now.

Today Station() opens path plus ".lock" with O_RDWR | O_CREAT and takes LOCK_SH when the descriptor is valid. It pins de_DE through vlt::VLocale and opens g.DbConnection with vlt::DatabaseWaitMs. It sets g.CurrentUserName to "Platz N". Then, for each requested day, it builds a ReservationInput: customer 1, object "1", 05:00 to 06:00 via benchdb::AtHour, two persons, state 1 "Reserviert", last name "Berg", and the customer fields salutation, last name and phone. The saver's main() repeats this almost word for word. Only the user name, the object ID (1 + i % 200) and the list-client text differ.

I'll move both pieces into a shared header, bench/startup/station.h, in a benchstation namespace. Open(path, user) does the lock, locale, connection and user name and returns the lock descriptor. EarlySave(day, objectIDs, listClient) returns the filled-in reservation. Those three parameters are exactly what differs between the callers. Everything else stays fixed, which is the point: the same booking shape under the same pinned locale. I'm not building a general builder, because no caller needs one.

Open has to return the descriptor unchanged, including a negative value when open fails. Both callers keep a `lock` variable and probably use it later. It must also keep skipping flock on a failed open. The order of lock, then locale, then connection must stay the same, so that the shared lock is held before the connection opens. Once the code moves, the vlocale include and the fcntl.h and sys/file.h includes are unused in both files and go. unistd.h stays, probably for close. Timing starts only after the request is built, so building it in a helper does not change what is measured. A check should confirm that both programs still print and log the same results.